When a file named on the command line (plain, with /o, or with /a) turns out not to be playable, the player gives no clear feedback: it behaves as if the file had opened. The same silence happens when the last medium is reopened at startup. The user should get a clear notice: an "Information" box saying "无效或错误的媒体文件!" plus that status text for command-line files. A reopened last medium should only show the status text and the file name, with no box to dismiss.

Today OpenFilesAsPlayList runs OpenCurrentMedia and ShowMediaOpened, then goes straight on to FullScreenAtOnce without checking State.IsPlaying. A file that fails to open still takes the normal success path, may switch to full screen, and raises no message box. ReopenMediaFile calls ResumeReopenedMedium only when State.IsPlaying is set. When it is not, it does nothing more, so the status label probably never says why nothing plays. The fix in OpenFilesAsPlayList is to check State.IsPlaying after ShowMediaOpened. On failure it hands off to ReportFailedOpen and returns before FullScreenAtOnce. I still need to confirm that ReportFailedOpen shows a box with caption "Information" and the invalid-media text. In ReopenMediaFile I add an else branch that calls ShowMediaOpened and nothing else. A box there would interrupt every startup just because an old file went bad, so the status text is enough.

The test should cover all three command-line forms: a bare path, "/o" and "/a". I expect they share OpenFilesAsPlayList, but that needs a check. For each one the test asserts three things: State.IsPlaying is false, Status_L shows "无效或错误的媒体文件!", and exactly one box appears with that text and caption "Information". For the LastMediaFile case it asserts the same status text, that CurMedia_L shows "text.avi", and that no box appears.